The test that runs `image other.bin` only checks that a hard-coded checksum string is absent from the output. That says nothing about which checksum the command actually printed. The test should confirm that the output reports the image file's own checksum, computed from its contents. That way, a wrong checksum source is caught.

In the test flash_of_an_image_file_checks_against_the_files_own_checksum, the info step looks for "checksum  3922BA1C" and expects it not to be found. That is a weak negative check. It passes if the command prints any other value, prints a garbled line, or prints no checksum line at all. What I want to pin down is that the printed value equals the checksum of the bytes in other.bin. Hard-coding a second magic number would be brittle. It would also hide where the value comes from. So I compute it in the test with jamcrc over the image buffer up to CHECKSUM_END, which needs the crc32 header included. I then format it as "checksum  %08X\n", with uppercase hex and a trailing newline so a prefix match can't slip through, and assert that it is found.

The accepted-line check and the flash step that follows stay as they are. I'm assuming jamcrc over CHECKSUM_END is the same range and algorithm the front end uses. If it isn't, this test will fail, and that failure is the point.